Today, if a leave or enter action, a script, or a field change asks for another scene while a scene change is already running, the request is silently dropped. A game that sends the player on from an enter action, such as garden to cellar, never arrives. The request should instead be honoured once the running change finishes, with the new scene's own leave and enter actions. GameCurrentScene should keep naming the scene actually on screen the whole time.

In THScene, the subclass that listens to the shown scene, ShowScene, ShowSceneWithCharacter and ShowSceneAtObject each return early when IsChangingScene() is true. After that early return they do nothing, so the request is lost. The base TGScene show operations and ChangeScene now hand such requests to DeferWhileChanging, which remembers the last one and carries it out after the change. THScene has to do the same before it calls the base. If it keeps its own IsChangingScene guard, the request never reaches the base and is still dropped. I can't simply drop the guard either, because then ListenTo would re-point the listener at a scene that isn't shown yet. So each override calls DeferWhileChanging with the same request the base would build, and returns if the request was deferred.

Calling the base unguarded, and then ListenTo afterwards, would still re-point the listener at a scene that isn't shown yet. It also needs care with the order. When the deferred request is later replayed through the virtual show operation, the THScene override runs and moves the listener at that point. I also repeat the base's invalid-scene check, and for ShowSceneAtObject the object's parent, so that ListenTo never gets an invalid scene. A test should confirm that a scene asked for from an enter action's script is shown after the running change, and that it runs its own actions. It should also check that GameCurrentScene names the shown scene throughout.